Several procedure test files each carry their own copy of the "second run gives residual zero" check. That copy has three parts: small lambdas or free functions that wrap numbers, text, vectors and matrices as procedure arguments, a local struct that pairs a key with its arguments, and a loop that solves each case natively and asserts a zero residual. The copies have drifted in naming and in how failures are labelled. I want one shared way to write these checks, so new procedure tests stay short and report failures consistently. Existing cases and expectations must stay unchanged.

In the KNN neighbour search test, SecondRunGivesResidualZero builds its arguments with four local lambdas named vector, rows, text and integer. It declares a local ResidualCase struct holding a const char* key and a zv::ArgMap. It then loops over the cases, calling orbista::solve_native. For each result it asserts that the variant holds NativeResult::Solved and expects the residual to be exactly 0.0, streaming the key into each assertion.

The decision stump, information theory, logit losses and naive Bayes tests repeat the same pattern with small variations. Some use lambdas and some use free functions. Some are called vector/matrix and others vector_arg/number_arg. One labels failures with SCOPED_TRACE and the others stream the key. This is plain duplication, and the differences carry no meaning.

I am moving this into a shared support header, native_runs_support.hpp, with a native_runs namespace. It provides ResidualCase, the argument builders vector_arg, matrix_arg, text_arg, integer_arg and number_arg, and expect_zero_residuals, which takes the case list and runs the loop. I am naming the builders with the _arg suffix because logit losses already uses that form. It also avoids clashing with std::vector or a bare "vector" identifier. I considered a macro or a parameterised test instead. I rejected both: the case lists are built imperatively, with loops over weights and criteria, and a plain helper that takes a vector keeps each test readable.

In this file I add the include and using-declarations for ResidualCase, expect_zero_residuals, integer_arg, matrix_arg, text_arg and vector_arg. number_arg is not needed here. The lambdas and the local struct go away. The classify case and the two regress cases, one for "uniform" and one for "distance" weights, keep exactly the same data, keys and option values. The other test files get the same treatment, each importing only the builders it uses.

One thing to settle inside the helper is failure labelling. It must keep the key attached to each failure. It must still stop checking the residual when a case does not come back as Solved, since the old per-file code did ASSERT_NE before reading solved->residual. Because ASSERT inside a helper only returns from that helper, the loop should probably continue per case, or the helper should accept stopping at the first unsolved case. I need to check that the header's loop handles this deliberately. The test expectation stays as it was: each listed case must solve and report a residual of exactly 0.0. Nothing about the KNN cases themselves changes.